The main window's user-facing strings are still bare English literals. That covers the "Load League" dialog title, the titles passed to the guarded actions (View Team, Set Game Roster, Set Lines, Briefing) and the title of the game-day notice box. A translator or string-extraction tool cannot find them, and they cannot be translated. Every caption the main window shows should be marked as a translatable phrase under the "Main" context, the same way its menu items and labels are being marked. English output must stay exactly as it is today.

The main window's source file still passes plain string literals wherever it names a dialog or error box. kLoadLeagueTitle is a constexpr const char* set to "Load League". RunGuarded gets "View Team", "Set Game Roster", "Set Lines" and "Briefing" as its title. GameDayNews shows the pending GameDayNotice in a MsgBox titled "Briefing". The header's menu items and labels, and the session code's refusals, are being switched to KORVEL_TEXT from platform/Phrase.h. If this file stays as it is, the main window ends up with half its captions marked and half invisible to whatever collects phrases by context.

Each of these strings is a fixed caption with no runtime parts, so KORVEL_TEXT("Main", ...) is the right marker, not KORVEL_PHRASE. The session code uses KORVEL_PHRASE with With(...) and English() only where a runtime value such as a name, path, character or error text is put into the sentence. None of these titles does that. kLoadLeagueTitle stays a constexpr const char*, and the session file already initialises such constants with KORVEL_TEXT, so the macro probably yields a compile-time string. I still want to check in Phrase.h that the result converts to whatever RunGuarded and MsgBox take for a title. I use the context "Main" everywhere, matching the header, so identical English like "Briefing" in the menu and in the message title counts as one phrase. I mark each call site directly rather than adding shared constants for the guarded titles. That keeps each caption next to its use, as the header does with its controls.

Several calls grow past the line width, so I re-wrap them. The SetRoster_Click and SetLines_Click guards become a multi-line if with the early return on its own line. The logic stays the same: the coach.Enabled check, LoadTeam(vars_, vars_.CurrentTeam, 0) inside the guard, and then the modal. GameDayNews still clears GameDayNotice with std::exchange and still opens the briefing only when BriefingDue was set and openBriefing is true. The file needs the Phrase.h include. The header gains it too, but including it here directly keeps the file self-contained.

A test should pin down that the English text is unchanged. A guarded failure in Set Lines should still report under "Set Lines". The game-day notice box should still be titled "Briefing". The Load League dialog title should still read "Load League". If the project has a phrase extractor or catalogue check, it should now list these strings under the "Main" context.